When a child window is hidden, its parent does not repaint the area the child covered, so stale child pixels stay on screen. A hidden child should uncover its parent, as a destroyed child also should. Without this, the parent keeps showing content that is no longer there.

Today ShowWindow sends WM_SHOWWINDOW, then flips WS_VISIBLE under the manager lock. When showing, it calls RedrawWhole on the window itself. When hiding, it does nothing more. The parent never learns that the region the child occupied now needs its own paint. With WS_CLIPCHILDREN in effect, the parent probably skipped that area earlier, so the child's old pixels remain. The fix is to capture the child's parent and rect while the lock is held. After releasing it, I call InvalidateRect on the parent with erase set to TRUE, so the background comes back. I think window->rect is in parent-client coordinates, since children are created with a rect relative to the frame, but that is worth confirming. A window with no parent needs no such step.

The test should build a WS_CLIPCHILDREN frame with two coloured children. It hides one and destroys the other, then checks that both spots read kFace and that no rules were broken. The destroy path needs the same uncovering in DestroyWindow, which I still need to check.